The command-line tool cannot work with diamond NWP files. There is no way to inspect such a file, its prepared grid or its contour lines. Rendering also cannot draw NWP contours over a product, even though the composition has a slot reserved for that layer. I want both, so that NWP overlays can be checked and pictures produced from scripts without the GUI.

The verb table in this file lists render, convert, isotherms, precip and the other commands, each with a usage string and a one-line description. Render's usage ends at --precip [--lut DIR] and --region N. DrawNwpLayer is still an empty stub, so a rendered picture never carries NWP lines. I am giving the render options a repeatable --nwp FILE. Next to it I am adding options that carry into each overlay's current settings: --nwp-interval, --nwp-color RRGGBB, --nwp-style 0-4, --nwp-label-height and --nwp-decimals. I am also adding a separate nwp verb, declared next to RunPrecip, that prints the header, the prepared grid with --grid, or contours with --contours. The contours take an optional --interval and --geojson and are given in longitude/latitude, as isotherms are.

The overlays are applied through the scene's overlays pointer rather than another layer flag. They are drawn in the order the files are given. An unreadable NWP file fails the render instead of quietly leaving it out. Tests should check that several --nwp files are all kept, that a missing value after an NWP option is reported, and that a refused file ends the run with the failure exit.